In the test that checks EntryValue and EntryStatus on bound data elements, the result of binding each element to the formula is never checked. If a binding fails, the formula cases fail later with confusing messages. The test should fail right at the binding step.

Today the loop in EntryValueAndEntryStatusReadBoundElementsOnEveryRun declares a fresh `CKvsBytePtr* view` on each pass. It asserts that `block.GetDataIdx(i, view)` succeeds, then calls `f.Form().SetDataElem(i, view)` and throws away its return value. A refused binding therefore goes unnoticed until the `EntryValue(dataElemN)` cases report wrong numbers, which points at the wrong cause. Each `view` also goes out of scope at the end of its pass, while the form is used afterwards. If `SetDataElem` keeps a reference to the variable rather than a copy of the pointer, which still needs a look, that variable is gone by then.

I'll put the three views in an array that lives for the whole test. I'll fold both calls into one `ASSERT_TRUE` joined with `&&`, so `SetDataElem` only runs once `GetDataIdx` has filled its slot, and either failure stops the test at index `i`. This matches the tightening in the related geo test, where paired expectations become single checks. The cases table and its expected values stay as they are. The test now also requires that binding all three elements, the text element included, succeeds.